When a burst of file changes arrives faster than it is handled, the watcher's event channel holds every waiting event as a separate heap object. The backlog uses far more memory than the paths' text, and the memory stays scattered across the heap after the backlog drains. A large backlog should cost about as much as its paths, and its memory should be returned as it drains.

Today EventChannel is a util::BlockingQueue<FileEvent>, which keeps a std::deque of FileEvent. Each queued event owns a std::string path that the forwarding thread allocates, and the receiver frees it. With hundreds of thousands of renames in a burst, those small strings are spread through the heap and add per-allocation overhead. Because the receiver frees the sender's allocations, its own later allocations probably end up scattered over the sender's heap. BlockingQueue is gaining a Fifo parameter, so I can give the channel a packed store, PackedEvents, instead of replacing the queue.

PackedEvents keeps each event in a util::ByteFifo as its time, its kind and its path bytes. take_front builds a fresh FileEvent whose string belongs to the taking thread. It has to meet the Fifo contract: push_back (taking a const FileEvent& works for an rvalue), take_front only when non-empty, empty and size, and no lock of its own. size has to count records, not bytes, and I need to check that records_.size() does that. Tests should check that a round trip keeps kind, noticed time and path exactly, including empty and long paths, that order is preserved, and that size matches the number of events.